Reading the own values of many objects is slower than it should be. The per-position cache of attribute names only helps when objects of one kind list their attributes in the same order. When the order varies, every attribute falls back to a general hash-map lookup plus two separate string comparisons to spot the subclass-link names. On top of that, every changed value goes through a full out-of-line read routine even in the common case where the object simply holds the attribute. I want attribute resolution and value reads to stay cheap whatever the attribute order, with exactly the same results as today.

Today each value plan keeps `firstSlot`, an `std::unordered_map<std::string_view, int32_t>` from attribute name to the first slot that name sets. It is filled from the last slot down, so duplicate xml names chain through `nextSameXml`. `ScanAttrs` first compares the local name against `seen[k]`, the name last read at that position. On a mismatch it does a `firstSlot.find` and then compares the name against "ParentName" and "SubclassSubObject" to set `seen.links`. So when orders differ, every attribute pays for a standard-library hash of the whole string, a bucket walk, and up to two more comparisons.

I will replace the map with a small open-addressed table of entries, each holding the name, the slot and the links flag. The link names go into the same table, with slot -1 unless a slot already claims them (`try_emplace`). One probe then answers both questions. The hash only reads the length and the first and last bytes, up to 8 of each: two 8-byte loads for long names, two 4-byte loads for 4 to 7 bytes, and a byte loop below 4. It is mixed with two multiplies. A name is fully compared on a hit anyway, so a weak hash only costs extra probes, never wrong answers. I could keep `unordered_map` with a custom hasher, but its node layout and bucket indirection are part of the cost. A flat power-of-two table with linear probing is simpler and cache-friendly.

Sizing starts at 16 and doubles while the size is below four times the name count, so the table is at most a quarter full. This matters for correctness as well as speed. `FindName` loops until it hits either a matching name or a free entry, and always having free entries guarantees that it terminates. A miss returns a free entry, whose default slot is -1 and links is false, which is exactly what a name that sets nothing should produce. An empty name marks a free entry. That is safe because only names with `def.xml[0] != '\0'` and the two link names are inserted. An empty local name just stops at the first free entry and gets the "none" answer. The map of first slots becomes a local in `PlanFor`, used only to build the chains and then the table. The string_views it holds point at `def.xml` and the literals, which both probably outlive the plan, the same as before.

Separately, the switch that reads a present attribute moves into an inline `TSlot::ReadPresent` that returns false for `kReadOther`, leaving `out` untouched. `ReadSlot` uses it first and falls through to its absent and other paths as before. `ReadValueChanges` calls it directly and only calls `ReadSlot` when the attribute is absent or the read kind is other. That saves a call for the common case. The `kReadNamed` memo (`lastRaw`, `lastStatus`, `lastNumber`) lives on the slot and still updates, so `ReadPresent` is non-const.

The header declarations and comments for `TName`, `names`, `FindName` and `ReadPresent` need to change alongside this. I should also search the project for any remaining user of `firstSlot`.

Tests should pin down several things. Objects of one kind with shuffled attribute orders must still give the same values. Unknown names must set nothing. "ParentName" and "SubclassSubObject" must set `links` both when they are plain links and when they also name a slot. Repeated xml names must still set every chained slot. Names of length under 4, 4 to 7 and over 8 that share prefixes and suffixes must be told apart. Plans with enough slots must force the table past 16 entries. Finally, `kReadOther` slots must still go through `ReadSlot`.